The header that declares ControlKind and ControlSpec has trailing comments that don't line up. The PasswordEdit comment touches its comma with no space, so the enum's comment column is ragged. In ControlSpec, the comments on name, text and place sit in a different column from the one on parent. The rest of the project is being brought to one consistent formatter style, and this header should match that layout. The aim is a clean, comment-free-of-noise diff when the formatter runs, with no change in meaning or behaviour.

Right now the ControlKind enum pads each trailing comment to one column, but PasswordEdit is the longest enumerator and its comment butts straight against the comma. That breaks the alignment the other entries imply. ControlSpec has the same kind of problem. The comments on kind's neighbours, name, text and place, sit in a short column one space after name's semicolon. The comment on parent follows its longer default initializer, so it sits further right. The formatter aligns trailing comments into one column per block, so both blocks currently come out different from what it would produce.

The related source files are being reformatted the same way. Single-line case bodies in makeControl get split onto their own lines, one-line helper functions get expanded, and WindowSpec initializers get re-indented. This header is the part of that pass that deals with trailing-comment alignment. I am not hand-tuning a different column or rewording any comment. I push every enum comment out one column so there is a space after PasswordEdit's comma. In ControlSpec I move the three short comments out to match parent's column. That way the formatter leaves the file alone on its next run.

Nothing semantic changes. The enumerators keep their order, and so their implicit values. The struct members keep their types, order and the nullptr default on parent. The comment wording stays identical, which matters because those comments document which Qt widget each kind maps to. No test can observe whitespace. The check that matters is that the project still builds, and that running the formatter over this header produces no further edits.